Several module pages share one cloud session. When one page refreshes the session, the host passes the new tokens to every page. A page whose own list request or refresh is still in flight at that moment does not benefit today. It either spends a second refresh or takes the "refresh token used" refusal as fatal and shows an error. The page should notice that newer tokens arrived while its request was out and retry the list once with them. It should not refresh again, should not report new tokens to the host, and should still show its alarms.

Today the feed in CCloudFeed sends the list with m_token. On a 401 that is not "signed in elsewhere", it refreshes with m_refreshToken once per round, guarded by m_refreshedThisRound. A refusal of the refresh fails the page. Nothing records which bearer the outgoing request carried. So if the host's updateToken replaces m_token mid-flight, the expired reply is still blamed on the current tokens. The refresh then burns a refresh token another page already used, and the server answers with a refusal code such as 20027.

I plan to remember the bearer of the list request on its way in a field set in sendList. In onListFinished, after the elsewhere-login check, if m_token differs from that sent bearer and this round has not yet retried, I mark the round and call sendList with the new token instead of refreshing. In onRefreshFinished, a refused or incomplete answer while m_token differs from the sent bearer means the host's tokens arrived during the refresh, so I resend the list rather than fail. Comparing tokens seems simpler than hooking updateToken to cancel in-flight work, and it copes with either request being out. Reusing m_refreshedThisRound keeps the round to a single extra attempt, so a second 401 cannot loop. In the refresh path, the resent list uses the host token, and that list request records its own bearer in turn. Emitting sig_UpdateToken here would be wrong, because the host already owns these tokens.

Testing needs the fake server to hold a path and release it later. MiniCloud gets hold/release, and waiting sockets are answered on release. The test is data-driven over holding the list path versus the refresh path. It queues a 401 then the alarm list, and has the refresh refused. It calls updateToken while the request is held, then checks that the rows load and that the refresh count is 0 or 1 respectively. It also checks that the second list carries "Bearer tok-host" and that no token signal fires.